The evaluation sources no longer follow the project's formatting: several lines run longer than the line length we now want, and some wrapped expressions and ternaries are aligned by hand in ways the formatter would not produce. Please bring this file in line so that running the formatter leaves it unchanged, without altering any results. While there, the realised-fee cell should not depend on the last fee-meter cell being convertible when that value is not used, which is when fees beyond the grid decide the result.

Most of this is layout. Store is a one-line member function that runs past the shorter line length, so it becomes a braced body on its own lines. The ternary that fills rows_[kRealised][5] has its `?` and `:` columns one space off from where the formatter puts them, so they move left by one. The per-cent expression in the kilometre-counter branch is wrapped in a hanging style the formatter would not produce; it goes after the `=` instead. Sibling files get the same treatment, such as the OwnGroupWithoutInitialSegment signature and FixedSingle and IsMissing in the helpers header. The formatter should decide each of these, not me by hand.

RealisedFees is the one place where I change more than whitespace. Right now it converts the last FareGridStore fee-meter cell to an Ext at the top, before anything else. That cell is used only in the own-group-without-initial-segment branch and in the final sum with the JT units. When feesBeyondGrid_ is non-zero and the own-group-without-initial-segment branch is not taken, the converted value is thrown away. Guarded wraps the whole call, so if Value rejects a malformed or missing text (probably by throwing), a bad last-row cell turns the cell into an error even when the answer comes only from feesBeyondGrid_. I keep a const reference to the text and call Value at each point of use. Both branches that use it still see the same number, and the beyond-grid branch no longer touches the cell. Caching the Ext under a condition would do the same, but it is clumsier for a single line.

A test should pin this down. An unconvertible last fee-meter text with a non-zero fees-beyond-grid amount should still give that amount to two decimals. The existing fare-grid and derived-parameter tests should pass unchanged, which shows the reformatting changed nothing.